Checking a script that has a very large number of labels is slow. The label table no longer fits in the cache, and about half of the check goes on waiting for memory when goto, gosub, match and matchre look up their targets. The check should get quicker without any change to its verdicts.

Today LabelSet::keyOf turns an upper-cased name into a key. A name of eight or fewer ASCII characters becomes a packed value with its length in the high bits. Any other name becomes a hash with the top bit set. contains() then probes the open-addressed table at slotOf(key), and with something like 250,000 labels almost every probe misses the cache. My plan is to let the checker read a few lines ahead on the raw UTF-8 text and hint the slot for each line's second word before judge() gets there. To avoid building a QString, the key code has to work on any sequence of character codes. So I am splitting it into a templated keyOfCodes, with the upper-casing of a–z folded into the packing. I am also adding a containsPacked helper.

A prefetch is only worth doing for short ASCII names. Hashing a long name costs more than the wait it would save. Empty names and an empty set get no prefetch. A UTF-8 byte past ASCII is a negative char, so it falls out as ≥0x80 and gets no key. Tests should check that packed keys for UTF-8 input equal the keys from QStringView for the same name in both letter cases, and that a name longer than eight characters or a non-ASCII name is not prefetched.